The server's `rescan` refuses whenever the wallet's stored birthday lies above the node's next block. A node whose chain became a few blocks shorter therefore blocks a rescan that could run fine. The scan itself starts 20 blocks below the birthday, so a rescan should be refused only when that start lies above the node's next block. The refusal should then name the start block and the node's height. The server tests need to describe and pin this: a shorter chain is taken, and only a node far behind is refused, with nothing changed.

Today the server test walks a node whose chain is shorter than the wallet's birthday and grows back. It expects a refusal whose message names "the wallet's first block" for as long as the node's next block is below the birthday, and expects the rescan to be taken once the next block is the birthday. That follows the old rule. Yet the stored state after a taken rescan already shows the scan starting at `kBirthday - 20`, and the test comment has the next round scanning from block 18. The birthday is only a label for where the wallet began. What matters against the node is the block the scan actually starts at, so refusing on the birthday alone turns away rescans that would work.

The rule I want is this: refuse only when the scan's start lies above the node's next block. The shared helper `birthday_above_next` becomes `start_above_next(start, node)`. Its message says the scan would start at a given block, above the node's next block, names the node's height and ends "nothing was changed". The CLI test moves to it at the same time, so the server and the command line print the same wording. I keep the top-of-file comment in step. A birthday above the node's next block by itself refuses nothing, because the scan begins the reorganisation window below it.

The rows change. A chain shorter than the birthday (node at 35) is now taken. To reach a refusal, the node must report a tip below `start - 1`. I can't just shorten the chain that far: as the CLI test notes, a chain that short would be a reorganisation deeper than the wallet follows. So for those rows I use `testsupport::lag_at(node, chain, height)`, where the node reports a height below its chain's. That gives a refused row at `start - 2` and a taken row at `start - 1`, the boundary where the next block is the start. The taken row on a shorter chain clears the node's scripts before `node_at`, probably so the lagging rows that follow start from a clean node. The row struct gains a `lagging` flag to choose between the two.

There are edge cases in what the test checks. For the refusal, I take the snapshot with `seen(false)` and compare with `expect_same(before, false)`. I'm not sure what that flag drops from the comparison, so it needs a look, but it is probably a part the lagging node can't answer consistently. For taken rows, `scanned_height` after `sync_served` should equal the node's reported height. Deposits from block 30 are only found again when the scanned chain holds that block, so the deposit comparison is guarded by `row.node >= kDepositBlock`. Without that guard, the `start - 1` row would fail for a reason unrelated to the rule.

The test must pin down three things. First, a chain shorter than the birthday is taken, with `start` stored as `kBirthday - 20` and the birthday kept. Second, the exact refusal text comes from `start_above_next(start, start - 2)`, of kind "Refused", with nothing altered. Third, the rescan is taken exactly at `start - 1`. The server code's refusal condition and message must change to match, and that still needs doing alongside this test.